Today only the deformer's evaluation shows a progress bar and honours Ctrl-C. Reading OBJ files and running the cage check print nothing and cannot be stopped cleanly. Every long step of the command-line tool should show its own named progress and stop cleanly on Ctrl-C.

Right now CliHost::evaluate does the whole job itself. It starts a worker thread around host_.evaluate and polls every 50 ms. It draws the bar with a file-local drawProgress from the host's statusText and statusBar, turns the file-static interrupted flag into thread.requestBreak, rethrows a worker exception, and returns false on Ctrl-C. The handler that CliHost::installInterruptHandler installs is the only thing that raises that flag; evaluate clears it again. As a result, none of this reaches other slow work, such as readObj or pressing MORVEX_CHECK.

I want to move the thread, bar and interrupt handling into a StepRunner that CliHost owns and exposes through steps(). Then readMesh, pressCheck and evaluate can each run as a named step. evaluate takes a step name, returns void, and throws Interrupted instead of returning a bool, so every caller of evaluate has to change. The interrupt handler moves to StepRunner::installInterruptHandler in main.

There are two ways a step can stop. Evaluation stops by itself through the vtnhost::Thread break. The deformer's check has no way to stop, so Ctrl-C abandons it and ends the tool. A test should pin down two things: Interrupted is thrown after a break during evaluation, and a worker's Failure still comes out to the caller.